Holding two arrow keys at once, say Left and Up, and then letting both go should move the whole selection once per key and leave one undo step per key. Releases that arrive back to back, with no press between them, should each count exactly once. Otherwise undo history and the final point positions come out wrong.

The window acts on arrow-key releases. An existing test checks that a release reaches the window only once, whichever control has focus. That test always has one press before each release. With two keys held, the releases come one after another. My guess is that the handling keeps only the last pressed key, or resets its state on the first release. Then the second release is either lost or applied to the wrong key. I still need to look at how the key state is stored and cleared before I change anything. I will not add a special case for two keys. Instead, each release should carry its own direction and commit on its own.

The test should press Left and Up on ScrollBox1, then release Left and then Up, with everything selected. It should expect exactly two new undo pushes from the mark. The points should end where one move of -1,0 puts them, then one move of 0,1 after DP takes the moved CP as its new base. That pins both the count and the order of the commits. An auto-repeated release should still be ignored.